The numeric editor refuses characters that cannot be part of a number, but all it does is beep. This happens when typing, pasting from the clipboard, middle-button pasting of the X11 selection, and drag-and-drop. The user hears a sound and has no idea what was wrong, especially when pasted text holds a stray letter or an invisible character. The editor should keep refusing the same input and keep beeping. It should also say in the status bar which character was refused and why, for example "Символ «ж» не может входить в число". Characters that cannot be displayed should be shown by their Unicode code instead.

Today TqsNumEdit has a helper, AllValid, that only answers yes or no for a string. Paste, mouseReleaseEvent (for the middle-button selection) and dropEvent each call it and beep through TPrompts::Instance().Beep() on failure. keyPressEvent does its own loop instead. It flags a printable character that IsValidChar rejects and beeps only when no Ctrl, Alt or Meta modifier is held. None of these paths keeps track of which character was at fault, so there is nothing to report. That is why the feedback is a bare beep.

I want to replace the boolean check with one that returns the first offending character, and a null QChar when the text is clean. It takes a flag so that typing can skip non-printable characters, as the key handler already does. Clipboard, selection and drop text keep the strict check. That way all four paths share one scan and behave as they do now, but each has the culprit in hand. A second small member, RefuseCharacter, builds the message and passes it to RefuseInput with the editor as the widget. I am relying on RefuseInput to do both the beep and the status-bar report; the header comment says as much, but I still need to check that it really beeps so nothing is lost. I prefer naming only the first bad character over listing every one. That keeps the message short and fixed, and it fits a status bar.

Edge cases come next. A non-printable character, which can only reach the message from a paste, selection or drop, would show as nothing or as garbage between the quotes. I will format it as U+ followed by four zero-padded hex digits. In keyPressEvent the scan runs before the Typing check, but the result only counts when Typing is true. Ctrl, Alt and Meta combinations therefore still pass through untouched. In dropEvent a missing mimeData gives a null QChar, which lets the drop continue as it does now. The refusal text goes through tr() so it stays translatable. The header needs the new declarations in place of AllValid.

For tests, the spin-editor data table gets a column for the expected reason and one new row. Typing "1ж2" into a duration field that takes up to 255 should store 12, because the letter is dropped. The form should then show "Символ «ж» не может входить в число". Every existing row expects no message, so for them the reason check is skipped when the column is empty.